The documents test suite checks the modified-system question with two near-identical test functions: one for declining and one for accepting. Each saves a ladder document, changes its system, reopens it and checks the outcome, so nearly every line is duplicated. The accepted case also checks less than the declined one: it does not check the prompt text or the pending registry. The declined and accepted answers should be covered by a single table-driven test with the same checks for both. Only the expected results that really differ should vary by answer.

Today ModifiedSystemDeclinedKeepsTheDocumentsOwnSystem and ModifiedSystemAcceptedTranslatesTheRankings both call SaveLadderDocumentThenChangeItsSystem, script one answer on a ScriptedPrompt and open the path. After that they diverge in what they check. The declined test checks that the prompt asked once and mentioned "<Club ladder>", that the document keeps its own system, that the registry has nothing pending, that Highest is 2, that the document is unmodified and that replaced_ is 1. The accepted test checks KeepsOwnSystem false, Highest 3, the 2000 ranking text "B", that no ranking questions were asked, and that the document is modified. Beyond the scripted answer, the setup is the same, so the two tests belong in one.

I'll use Qt's data-driven form. A ModifiedSystemQuestion_data function declares one bool column, "accepted", with a "declined" row and an "accepted" row. The body fetches it and scripts kYes or kNo from it. Every check either holds for both answers or depends on it directly. KeepsOwnSystem is !accepted. Highest is 3 or 2. IsModified equals accepted. The checks shared by both answers are the single prompt containing "<Club ladder>", nothing pending in Registry, the "B" ranking for 2000, no ranking questions, and replaced_ equal to 1. So the declined case now also pins the ranking text and the absence of ranking questions, and the accepted case pins the prompt count and text, the registry and the replacement count. Keeping both rows makes the test say exactly what differs between the answers.

The early return when SaveLadderDocumentThenChangeItsSystem fails stays as it is. A short comment above the data function explains both outcomes. Other test files in the suite are being condensed the same way, so this matches that effort.